When the configuration path names a directory, startup does not fail with a clear message. On Linux the folder opens and reads as empty, so the error looks like a broken XML document. A stream that goes bad during the read is not reported either. Errors about a bad setting should also name the file and the line of that setting, so users can find and fix it.

Right now ConfigReader opens fileName_ with an ifstream, throws only if the open fails, then copies rdbuf into a stringstream and gives the text to pugixml. On Linux, opening a directory succeeds and the read yields nothing. The real cause ends up reported as a missing root element. I want a direct check with std::filesystem::is_directory, using the error_code overload so that a failed stat does not throw a different exception, and a clear "it is a directory" ConfigError. I put the check after the open, so a path that cannot be opened still reports strerror as before. I also check in.bad() after the copy and report errno, since an I/O error part way through is otherwise silent. I don't rely on failbit here, because copying an empty rdbuf probably sets it even for a legitimately empty file.

Settings checks elsewhere need to point at a location, so I am adding whereIs(name). It returns "file:line" from the Entry found by tryFind, and only the file name when the key is unknown. The new server test pins this down: maxDCVoltageStep set to 0 must exit with status 1 and print "quellorctrl_base_config.xml:7: maxDCVoltageStep is 0: …". The check that produces that message probably lives elsewhere and still needs wiring to whereIs.